When a web-thread caller asks for the device list while another request to the server is still waiting for its answer, the caller can be held for a long time. This happens especially when the server never answers the request in flight. The web API has its own deadline, so a caller that is blocked inside the handler makes the whole web request hang. The caller's wait for its turn should be bounded by the task-queue wait setting. The queued request must still be sent to the server once the earlier one has timed out. Tests should cover this.

The test suite drives a CServerHandler against a fake server. It uses shortened intervals: ping period, connect retry, task answer and task-queue wait. CWebThreadCaller calls getDevicesListReq from a separate thread and then waits in its own event loop for getDevicesListResp. The existing test, webThreadCallerGetsItsOwnAnswer, only checks that the caller eventually finishes and gets "B2". It does not check how long getDevicesListReq itself kept the thread. A caller blocked for the full queue wait, or longer, would still pass that test, as long as it finished within TASK_QUEUE_WAIT_MS plus twice WEB_WAIT_MS.

The case that matters is a request in flight that the server never answers, which the fake server can do with setDevicesList and a delay of -1. The handler then probably keeps its queue busy until the task-answer timeout. A second caller arriving from the web thread should give up waiting after taskQueueWait and return. Its request should not be dropped, though. It should go to the server only after the first request has timed out, so two requests are never outstanding at once.

To observe this I need the time spent inside getDevicesListReq. I record it in CWebThreadCaller around the call. It has to be std::atomic<qint64>, because the worker thread writes it while the main test thread polls it with QTRY_VERIFY. I start it at -1 so "not yet returned" is clear. The new test sets taskQueueWait to TASK_ANSWER_MS / 4 and starts one unanswered request. It waits until the server has seen it, then starts the web caller. It requires callMs to be below three quarters of TASK_ANSWER_MS, which is well above the configured queue wait but clearly below the answer timeout. It then requires a second get_devices_req to arrive, with requestGap at least nine tenths of TASK_ANSWER_MS. That proves the second request was held back rather than sent straight away. The margins are there because thread scheduling adds jitter. I also tighten the existing test: the caller's time inside the call must be under half of TASK_QUEUE_WAIT_MS, since its request is answered after TASK_ANSWER_MS / 2.

Tests that change one timing value need the shortened values as a base. So the constructor's timings become a static SSession::timings() that returns the struct, and the constructor calls it. This shows a real slip in latePingAnswerContinuesLogin. It builds a default-constructed STimings, sets only firstPingAnswer, and applies it. That silently restores the long default intervals for everything else. Starting it from SSession::timings() fixes that.

I lower TASK_ANSWER_MS from 1000 to 800 to keep the suite fast, since the new test waits out a full answer timeout. The other tests use it through ratios such as TASK_ANSWER_MS / 2, so they should scale. Any test that compares against an absolute number probably needs a look.

The handler side still has to change. getDevicesListReq, when called off the handler's thread, has to wait for its queue slot for at most taskQueueWait and then return. It must keep the request queued so it goes out after the in-flight one times out. I need to check how the handler currently blocks cross-thread callers. It probably waits on the queue without a deadline, or with the task-answer timeout. I also need to check that a caller returning early does not leave a dangling reference for the later response.